When extraction stops because the volume is down to the space the extraction guard keeps in reserve, the insufficient-disk-space error reports as "available" the free space minus that reserve. Users see a figure that matches neither the volume nor their file manager. The error should name what the volume really had free, and count the reserve in the amount needed.

Today `ExtractionGuard::error` computes `allowed` as the initial free space minus `m_reserve`, clamped at zero, and then takes the smaller of that and `maxExtractedBytes` when a cap is set. It reports that as available, with the declared size, or the bytes used at the trip, as required. A stream with no recorded length, such as a bzip2 stream, is stopped once the volume falls to the reserve, so "available" comes out lower than the volume's real free space by the reserve. The reserve is our own margin, so it belongs on the "needed" side.

I'll report the room as the initial free space, clamped at zero. Needed becomes the written size plus the reserve, still raised to at least room + 1. When a cap is strictly below free minus reserve, the cap is the real limit: I report it as the room and add no reserve. The over-declared path still returns `corruptedInput`. A small-volume test should extract a bzip2 stream of zeros and check that `available()` equals the statvfs free space and that `required()` exceeds it.